Opening a path that names a named pipe, terminal or device can hang the program. Copying a file, opening one for reading, or asking for its size treats such an entry like a normal file. A pipe with no writer blocks the open for ever, and a terminal blocks the first read. Reading and copying should refuse anything that is not a regular file or a folder, and fail at once. Writing should still reach devices such as /dev/null but should refuse named pipes. Opening a folder must still fail as it does now.

Today copy_file opens the source with a plain ::open(O_RDONLY | O_CLOEXEC) and only then checks S_ISREG on the result of fstat. On a named pipe with no writer the open itself never returns, so that check comes too late. open_stream calls std::fopen with "e" mode strings and afterwards rejects only folders. A FIFO blocks inside fopen, and a terminal or character device opened for reading passes the folder check and then blocks on its first read. file_size rejects only S_ISDIR, so a pipe or device gets a size reported as if it were a file.

The root problem is that fopen offers no way to open without waiting. So I will open with ::open myself and add O_NONBLOCK, O_NOCTTY (so a terminal never becomes the controlling one) and O_CLOEXEC. I will fstat the descriptor and decide what it is. Once it passes, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally, and hand the descriptor to fdopen. The C run time's mode strings stay as they are, minus the "e", because the descriptor already carries O_CLOEXEC. Each open_mode also needs matching open flags: write and write_text become O_WRONLY | O_CREAT | O_TRUNC, append_text becomes O_RDWR | O_CREAT | O_APPEND, read_write becomes O_RDWR, and create_read_write becomes O_RDWR | O_CREAT | O_TRUNC. New files get mode 0666, leaving the umask to apply. If fdopen fails, I close the descriptor.

One helper serves both copy_file and open_stream, with two policies. When an existing entry is opened (reading, read_write, or a copy source), anything but a regular file is refused. When open_stream creates a file, only folders, FIFOs and sockets are refused, so a device such as /dev/null can still be written. A write-only non-blocking open of a pipe with no reader already fails on its own. But a pipe that has a reader, or one opened O_RDWR, would open fine and then block or misbehave on writes, so I refuse it by type rather than rely on that. errno is EISDIR for a folder and ENXIO for a special file, and I save it before the close so the close cannot overwrite it. Whether open_existing leaves that errno alone on its way out still needs a look.

copy_file no longer needs its own S_ISREG test, because the helper guarantees it. file_size switches from rejecting folders to requiring S_ISREG. On the creating path, folder_change.Finish is passed the leaf only when the descriptor is valid. A refused FIFO is therefore not reported as a new entry, and since it already existed, nothing is created. The old check after fopen that rejected folders goes away, because the helper covers that case.

Other parts of the engine should also tell these entries apart. Alongside this work, the system-file layer gains a query for "other" entries, and CreateFolder treats such an entry like a file and refuses it rather than trying to create a folder over it. That logic probably relies on entry_type returning something other than file or folder for pipes and devices, which is worth confirming.

Tests should make a FIFO with mkfifo and no writer. They should check that copy_file, open_stream in read and read_write modes, and file_size all return failure promptly instead of hanging, and that open_stream in write mode on the same FIFO fails too. Opening a folder should fail with EISDIR. Writing to /dev/null through open_stream should succeed. A regular file should still read, write, append and copy correctly, which shows that O_NONBLOCK was cleared.